When an image operation runs out of storage partway (a refused allocation, or a temporary file that cannot be written), the bitmap can end up half-changed. Sometimes an alpha channel object that callers still hold is replaced under them. Sometimes a channel is left without rows. Sometimes write failures on temp-file rows are swallowed or surface much later. Operations should either complete or leave the image and its alpha channel as they were. There also needs to be a way for tests to force a specific allocation to fail, so that every failure point can be exercised.

Today the operations in the processing component edit the bitmap in place and catch EPXBitmapError afterwards, so a failure midway leaves partial pixels. Replace hands a result over with TransferTo, which moves the whole image, alpha_ pointer included. Any caller holding the old alpha channel pointer is then left with a stale object. GetAlphaChannel assigns alpha_ before InitAsAlpha has succeeded, so a failed allocation leaves a channel whose rows read as nullptr. UnmapAllRows raises on a failed write, but nothing forces that write to happen while the operation that dirtied the rows is still running.

In the header I want four things. The first is a MoveInto beside TransferTo: when both images have alpha, the target keeps its channel object and takes over the content; when only the target has one, that channel goes. The second is a FlushRows that unmaps the image and its alpha channel, so a write failure raises EPXStorageError inside the operation. The third is to document that GetAlphaChannel raises EPXBitmapError and keeps no channel when its storage cannot be had. The fourth is a process-wide fault hook, with arm, fired and count queries plus the per-allocation check. It stays inert unless armed, and n <= 0 disarms it. I choose a countdown over an injected allocator because allocation sites are spread across memory rows, temp files and codec buffers, and each can simply consult one function. It has to be atomic since it is global. In AllocateStorage the check is skipped for pxTBitmap.

The operations then work on a copy and swap it in through MoveInto. That is a wider change in the component, beginning with Flip and CropSel. Tests should arm the hook at each n in turn across a run such as resampling. After each run, the destination must be byte-identical to before, or equal to the result of an unfailed run, for both temp-file and in-memory storage.